Saving the synchronized password state, and replacing the synched bookmarks, currently empties the table and rewrites every row, even when almost nothing changed. Only the rows that actually differ should be written. What reads back must stay exactly as before, including order and duplicate uuids, with the replacement still all-or-nothing.

Today PasswordsRepository::saveSynchronizedState runs a transaction on synched_ that calls removeAll and then inserts each item's uuid, payload and deletion flag. SynchedBookmarksRepository::replaceAll does the same through queries_. On every sync that rewrites the whole snapshot, so the work grows with the snapshot size, not with what changed. Both callers need the same behaviour, so I want one shared helper that both repositories call, not two separate diffs. The helper will probably live in its own header next to chunks.h. It has to keep the transaction so that a failure part-way still leaves the old snapshot, which the existing failure test checks.

The cases I need to handle are: unchanged rows, a changed payload, a changed deletion flag, removals, an emptied list, reordering, items added at the front, middle or end, and a uuid that appears twice, where the later item wins. Order on read-back has to match the old rewrite. Rows stored the old way sit at consecutive rowids with no gaps, so inserting between them means rewriting every row of the snapshot. The test should compare the read-back against a table written the old way, and count the rows written for each case.